The header comments in the model-server control module are unclear. "Put it back into its stock state" hides that the server is actually restarted with our settings stripped. The KV-type rule reads as a terse fragment. Reword both so a reader knows what really happens, with no change in behaviour.

This header declares the ollama_ctl functions. Its opening comment says that after measuring, the server is put "back into its stock state." That wording suggests a stored state being restored. What really happens is a restart with our flash-attention and KV-cache settings removed. I want the comment to say exactly that, and to keep the note that every step is awaited and that nothing retries or rolls back.

The comment on validate_kv_type starts with "Accepts", which has no subject, and then quotes the error text in a way that reads awkwardly. I'll write out the rule in full, 1 to 16 ASCII letters, digits or underscores, and keep the error message word for word, since callers or tests may compare against it. The declarations stay as they are, so nothing needs testing. I only need to check that the message in the comment still matches the implementation.